The record window lists the weakest kana and the common confusions, but it does not show whether misses come from an older input habit (romaji or JIS kana keys) or from plain slips onto a neighbouring key. It also gives no sense of whether those habits are fading. I want the period's misses broken down by habit, plus the trend over the last four weeks, so a learner switching layouts can see the old habit wearing off.

PracticeStats already collects the period's mistakes as Confusion entries and exposes weakest(), confusions() and thumbTiming(). Nothing there classifies a miss by cause. The classification lives in habits.h through HabitOfMiss and MissHabitCount, so the header needs that include. From the period's mistakes I can derive a habits() total. The weekly view is a different thing: it has to cover the last 28 days regardless of the shown period, so it can't reuse mistakes. I'll store a four-by-MissHabitCount array, oldest week first, filled in the constructor from kana_days bucketed by (today − day) / 7, skipping hits with IsHit. Weeks with no misses stay zero, and the window should print a dash for them instead of dividing by zero.

A test should record misses of か on K (romaji), E (neighbour) and T (JIS kana), the last ten days back. It should then check two things. The label's first line should show the percentages 50/25/25/0, which are the period's shares. The habitWeeks rows should be {2,0,1,0} for this week, {0,1,0,0} for the week before, and empty for the oldest.